Several ledger helpers still take no context. These include the current-period label lookup, the previous-year checks and the backup folder paths. They probably fall back on the program-wide connection and session company instead of the ledger context that callers already hold. Import and backup code passes a context everywhere else, so these calls quietly ignore it and could read another company's or another connection's data. Every such lookup should answer for the ledger context it is given. The tests should then exercise that context.

Right now calls like CurrentNendoLabel(), PreviousYearOpenCompany(), NoPreviousYearOpen(), AutomaticBackupFolder(companyName) and YearEndWorkFolder(companyName) take no LedgerContext. The tests around them already pass sessionContext() to ImportConversionSet and DataBackUp. So the operation runs against an explicit context, and the check afterwards goes through whatever these helpers reach for on their own, probably gcnKaikei and the session cid. That mismatch is the problem. A test that switches sessions with SwitchSession, or that inserts company 52 next to 51, verifies state that is not tied to the context the work used.

I am threading the context through as the first parameter rather than keeping a no-argument overload that defaults to the session. A default would keep the hidden dependency alive and let new callers slip back to it. The same move is happening in the writers and readers in other files. WriteTekiyoTable, WriteSiPatternTable, WriteRow, WriteRows, CheckedRowInserter, GetMaxSiwakeDenpyoNo, GetSiwakeData and DayLineNumbers all now take a context. The folder helpers take one too, because the "_51" suffix depends on which company is asking. Any remaining callers across the project still need a look, since all of them have to compile against the new signatures.

In this test file only the call sites change. I pass sessionContext() so the assertions stay as they are. The label after a failed import must still equal the one before, and the period label must still read "第 12 期". After the import with nowYear false, PreviousYearOpenCompany must still give an empty string and NoPreviousYearOpen must hold. The rollback test matters most. It compares the label before and after a failed import, and both reads should go through the same context.